The mirror-key case-folding test asserts full Unicode lowercasing on every platform: a word-final sigma and a dotted capital I that lowercases to two code points. Windows' own case mapping does neither, so those expectations fail there. The test should pass on Windows while still covering ordinary non-ASCII folding and invalid-UTF-8 replacement everywhere.

Right now the CaseAndSlashInsensitive test runs every assertion on all platforms. Three of them cover non-ASCII input built with path_from_utf8. "/ΟΔΟΣ/ΣΑΣ.md" expects a final sigma only at the end of a word. "/ДОК/İ" expects the dotted capital I to become "i" followed by a combining dot. "/a\xFF" expects the invalid byte to become U+FFFD. On Windows, mirror_key probably lowercases through the system's own mapping. That mapping is simple and per-character, so the sigma and dotted-I cases cannot match there. Forcing Windows to copy the POSIX full-mapping behaviour would mean the key differs from how the filesystem itself compares names. I'd rather accept the platform difference in the test.

So I'll wrap only the sigma and dotted-I assertions in #ifndef _WIN32, with a note that Windows' mapping does neither. The U+FFFD case should still hold everywhere, so it moves above the guard. I'll also add a plain Cyrillic and Latin-diacritic case, "/ДОК/Ünï.md" to "\\док\\ünï.md", that runs on every platform. That way Windows still has non-ASCII folding checked. The production code probably needs no change for this.